The test GL host cannot tear down its framebuffer and EGL context and later make them again. A frontend that recreates its video driver between loads does exactly that. Tests need the host to mimic this so they can check that a core survives its GL context being destroyed and rebuilt.

Today GlHost::make builds the context through make_context and then the framebuffer with its colour and depth renderbuffers. Nothing releases them short of the object going away. The test frontend is gaining close and forget_records so it can act like a long-running frontend: it opens a core as unloadable, unloads it, and goes on. The GL side needs the matching step. I'll give GlHost a drop method that deletes the framebuffer and both renderbuffers, then hands display_, surface_ and context_ to destroy_egl_pbuffer through an EglPbuffer.

Afterwards every handle goes back to null or zero, so a later make starts fresh. If there is no context_, drop returns early, which makes a second call or a call before make harmless. The GL deletes probably need the context to still be current, so they come before the EGL teardown. A test should call make, then drop, then make again, render, and read back correct pixels.